A media file whose name carries engine-style lines, or bytes that are not valid UTF-8, is not handled correctly today. A name can contain newlines that look like the engine's own identify output, such as lengths, DVD titles or "Starting playback...". That text can fake the reported duration or add entries to the playlist. A non-UTF-8 name can be decoded lossily and open the wrong file, for example a neighbour whose name is the replacement-character form. Such files should play as themselves, with their true length, and add nothing else to the list.

The end-to-end suite already checks ordinary playback, including an audio-only file that reports no video. It does not yet cover file names that are themselves hostile. From the neighbouring tests I can see what is moving. The builder's CommandLine now returns a structure with Text, puts "--" before the media URL, and for unsafe names passes a private alias that is a symlink to the exact bytes. Playlist entries keep the raw bytes as Path, and a shared DecodeFileName helper turns bytes into a QString. This test has to prove that all of this works with the real engine, not just in the text of the command line.

In a QTemporaryDir I copy clip.avi to a name made of forged ID_LENGTH, ID_DVD_TITLE_7_LENGTH and "Starting playback..." lines. I copy tone.mp3 to the raw bytes \xff\xfe.mp3. Next to it I put a decoy copy of the 10 s clip, named with two U+FFFD replacement sequences. If the decoding were lossy, the tone's entry would resolve to that decoy, and the length would read 10 instead of 5. Each name goes into the playlist through DecodeFileName, so the real path-to-entry route is used.

For each row I clear the playlist and play entry 0. I wait until the position passes 1, then expect PositionProp.Max to equal the true length, 10 or 5, and the count to stay at 1, so no titles are forged. Then I call QuitAndWait before the next row. Paths are built with QFile::encodeName, so the bytes reach the disk unchanged.